The log browser grid (HojearLog) does not read correctly in every language the program supports. In Spanish, English and Catalan, the header of the random-contact column should be translated ("Aleatorio", "Random", "Aleatori"), and so should the other headers, such as Station. The completion column should show the affirmative answer the way the data-entry window writes it: "SI" in Spanish and Catalan, "YES" in English. A "NO" value should stay as it is. Operators browsing their log in their own language currently see mixed or wrong text.

The browse window builds its grid from the Log table. Going by the related selection-dialog test, which until now expected the literal "Random" in every language, the random column's header is probably fixed in one language rather than taken from the translation texts. The Completado cell is probably shown as stored, not as the entry form's answer for the current language. The entry window now stores an empty completion box as a complete contact. So in the grid an empty value should probably read as the localized "SI" or "YES", and an explicit "NO" should stay untouched. The header and cell mapping still needs a look in the grid's model setup. The cleanest fix is probably to translate headers through ObtenerTexto and map the completion value in the model's display role, rather than rewrite the stored data.

The test should be data-driven over Idioma 1, 2 and 3, restoring the previous Idioma afterwards. It inserts one contact with default completion and one with Completado "NO", then opens HojearLog. It reads header 2 (Station), header 22 (the random flag), cell (0,2) for the callsign and column 18 in both rows. Expected values are the localized station header, the localized random header, "EA3AAA", the localized yes and "NO". Reading the values inside the open callback and comparing after the window closes keeps the check simple.